The test that checks a model package's sheet index is reused only for the download it describes ends with a separate scenario: the package is downloaded again with an extra sheet, and the old index must not be trusted. The table of index cases already covers an index written for another download. The test should say that once, clearly, in the table, and drop the duplicate.

Right now TheIndexIsReusedOnlyForTheDownloadItDescribes runs a table of index texts. Each row is written to the index, then loadSheets is checked for whether it trusted the index and whether the sheets still equal `first`. The "written for another download" row gives a first line whose size and time ("1\t2") do not match the package, and it expects the index not to be trusted. After the loop, a second block rewrites the valid index text and rewrites 0201.zip with a second sheet, b.gml. It then reopens the package and expects fromIndex to be false and two sheets. As far as I can tell, that checks the same rule as the table row: an index tied to another download of the package is rejected. It only takes the long way round, rebuilding the archive and reopening.

I will remove the trailing block and let the row carry the meaning. I will rename the row to "written for another download of the package", so its label says what the deleted block was there to show. I need to confirm that index trust really depends only on the size and time recorded in the first line. If the sheet list also matters, the block may still cover something the rows do not. Each row in the loop must still pin two things: that fromIndex matches the row's trusted flag, and that the sheets read are unchanged.